Exception determination loses information. The city choice among a point's exception names happens only if the caller supplies a hook, and any failure from it is silently dropped. Determination itself should make that choice for the origin and destination, in walk order, keep the chosen name's groups, and report a failure.

Right now `CheckExceptions` is void. It runs the keyed walks, then calls `context_.choose_exception_city` only if that hook is set, for the first point and then the other. It then runs the alternate walks. `Run` cannot see any error from the choice. The name lookup returns bare strings and goes group by group, so the code each name is filed under is lost. Also, `kind_filter` sits in `DeterminationState` even though only the `Determiner` reads and writes it.

I'll make `CheckExceptions` return an `ErrorNumber` and have `Run` propagate it. The choice moves into a per-point member. It skips when fewer than two groups are active. It gathers names for the A(g) and B(g) codes of the groups that have a result in one read, keeping each name's code. Then it calls `ChooseExceptionCity` with the list request's city, or with an empty `ListRequest` when there is none. The ZIP lookup's copy of `ExceptionNames` and its tdn include go away. `kind_filter` becomes a `Determiner` member, and its readers in the named pass, the ship-date choice and the kind filter need updating.

Tests should check three things. With direction 'T' the destination is asked first. A failed choice ends `Run` with that error. With no list request the choice still runs.